Accepted connections are spread across I/O loops round-robin, or all served by one loop. A client that opens many connections in a row can pile its work onto a single thread while others sit idle. Each new connection should go to the loop currently serving the fewest. That needs an accurate per-loop count, including connections that switch from HTTP/1 to HTTP/2.

Today the acceptor hands each connection to the next loop in turn through SpreadOver and next_loop_, or serves it itself when it has no spread. None of that looks at how many connections a loop is already carrying. To pick the least-loaded loop, each loop needs a live connection count. That count goes up the moment a target is chosen and comes down when the serving connection object dies. I am making that an RAII handle, EventLoop::Share, which h1::Conn holds as a member. When h1::Conn hands its stream to HTTP/2 after the handshake, the connection keeps living on the same loop under a new owner. So StartH2 has to take the share too, and H2Conn has to store it.

If the share stayed with the old Conn, the count would drop as soon as the h1 object went away, even though the connection is still open. The h2 path would then undercount. A test should check that a loop's count stays up across the upgrade to HTTP/2 and falls only when the H2Conn is destroyed.